The image library writes to standard output on its own when it reads a damaged or imageless JPEG: it prints "too many padding bytes" or "No image in jpeg!" besides reporting the failure. A library must stay silent on the host program's streams and report problems only through its error result.

In ExifReader::DecodeExif the marker scan fails the same way in three places. When the run of 0xFF padding goes past kMaxPadding + 1, and when the marker is 0xD9 before any image, it calls std::printf with the message and then returns Fail with the same text. The premature-end case only returns Fail. The printf calls add nothing the caller can't already get from Fail, and they land in whatever program links the library, even one writing data to stdout. So I drop the prints and keep the Fail returns with their wording unchanged. I won't route them to stderr instead, because any output from a library is the problem. This goes with silencing libpng warnings in the PNG codec. I should also look for other printf calls in the codecs.

A test should feed a JPEG that ends at 0xD9 before any image and check that nothing appears on stdout or stderr while the failure is still reported.